While Refresh waits for the logger to answer, the main window still accepts clicks. A user can press Refresh again, or pick another location, in the middle of an exchange. That can interleave two conversations with the logger. The window should ignore input until the read-out finishes.

FrmMain::refresh calls RefreshFromLogger with m_state, the link and m_op, then calls showCounts if countersRead is set. The comment I plan to add says the read-out waits for the logger while events are processed. During that wait, any widget can fire a slot. CmdRefresh could start a second exchange, and CboLocation could switch location half-way. I could guard each slot with a busy flag, but that means touching every handler and would likely miss some. It is simpler to disable the centralwidget and the menuBar before the call and re-enable both afterwards. I also keep the outcome in a local variable so the count check happens after re-enabling. If RefreshFromLogger can throw, the widgets would stay disabled, and I still need to check whether it can.

The test should make the simulator slow with a delayMs fault. A timer fires mid-wait and records whether CmdRefresh and CboLocation are enabled; both must read disabled. After the refresh returns, CmdRefresh must be enabled again and the counts for hw1 must be filled in.